Copying raw signal samples out of a Python array into a read is slow for long reads. Every sample is copied one at a time, even when the array is a plain contiguous int16 buffer, which is by far the most common input. Contiguous arrays should take a quick path. Strided views and buffers that start at an odd byte address must still give exactly the same values as today.

Today store_raw_data builds a std::vector<std::int16_t> of info.shape[0] elements. That zero-fills the whole vector. It then does a separate two-byte memcpy for every sample at first + i * strides[0]. For reads with many samples this means a pointless fill plus a loop of tiny copies. I want to keep the per-element loop only for non-unit strides, such as a field taken from a structured array. Even there I can reserve and push_back instead of resizing, so the fill goes away.

When strides[0] equals sizeof(int16_t) and count is nonzero, the data is one contiguous block. If the pointer is aligned for int16_t, assigning from a typed begin/end range copies it in one pass with no fill. A buffer can begin at an odd address, for example np.frombuffer with offset=1, and reading through a misaligned int16 pointer is not allowed. In that case I resize and do a single memcpy of count * 2 bytes. An empty array falls into the general branch and correctly gives an empty vector. The tests should cover a contiguous int16 array with the extreme values 32767 and -32768, and an odd-offset frombuffer case. The existing structured-stride case stays in place alongside them.